The spectral hold's per-frame analysis still runs one bin at a time on every machine. On processors with AVX-512 it should work on several bins at once, and the frame-to-frame results must not change. Every stored record and column has to match the scalar loop bit for bit, including the frequency taken from the phase advance. Tests need a way to run the scalar loop on the same machine so the two paths can be compared. Without that comparison, a one-ulp difference in a frequency estimate would go unnoticed and then grow through phase accumulation and peak picking.

Today the hold's analyseFrame goes through the bins one by one. For each measured bin, binFrequency takes the library's std::atan2 of the phase advance against the bin's previous re and im. It subtracts the expected quarter-turn step, wraps the deviation with roundHalfAway, and clamps the result to 0..rate/2. The whole pipeline depends on these results being exact: the hold's own transform already reproduces the framework FFT bit for bit, and mixRows just gained an AVX-512 version that keeps the same row order so its sums come out with the same bits. The per-bin analysis is the remaining scalar hot spot.

The hard part is the arctangent. A vector atan2 cannot match the library's to the bit. I'll write one that is accurate to a few units in the last place of π, using a table of atan(j/16) breakpoints and an odd series. A lane only trusts the vector result when it cannot change the stored float frequency. Lanes where it could, and lanes with zero or non-finite operands, get flagged as uncertain and go back through binFrequency. The other approach would be to call the library atan2 per lane from inside the vector loop. That would hold on to most of the scalar cost.

I'll add setVectorBins and usesVectorBins to the hold. prepare turns the vector path on wherever AVX-512 F and DQ are available (SpectralHoldTransform::available()). setVectorBins(false) forces the scalar loop so a test can run both paths on one machine. The switch is only meant to be flipped while no analysis is running, and the header comment says so. Because the header now needs SpectralHoldTransform.h, it includes it.

The edge cases follow from where the estimate can sit on a boundary. Bin-centre sines advance by whole quarter turns, so the deviation lands near a wrap decision. DC and Nyquist sit at the clamp limits. Signed zeros make atan2 depend on the sign of zero, and zeros and non-finite inputs hit the lanes the vector arctangent leaves to the caller. Denormals and near-silent noise test tiny products. Loud noise near 1e18 pushes the squared power toward float overflow. Infinity and NaN exercise the non-finite handling; the existing NonFiniteInputIsSilence test already pins down the end result, but now both paths have to agree on it.

For the test, I'll add VectorAnalysisMatchesScalarBitForBit next to the transform's bit-exact test. It skips when SpectralHoldTransform::available() is false. It prepares two holds at 48 kHz, turns vector bins off on one, and asserts that the other actually uses them. Sixteen channels of each case signal feed all eight rows, 512 samples per block, for twelve frames, because the phase advance needs the previous frame and one frame proves nothing. After each frame the test copies each live-set record's seven floats and compares their bit patterns, reporting the case, frame, record and field. It also checks that isStable agrees. Comparing through memcpy'd bits rather than float equality catches NaN payload and signed-zero differences. The noise cases draw from a seeded mt19937, so a failure reproduces.

The test needs <limits> for infinity and quiet_NaN, so I'll include it. The file's other tests should not need to change.